When a mark names its face the way a Windows desktop program would, the way the name resolves has to be pinned down. That covers Chinese names like 宋体, 黑体 and 微软雅黑, Latin aliases like SimHei, generic names like serif and sans-serif, and ordinary names like Arial. Each should land on the family a desktop program would get, matching the window's substitution table. Serif must stay distinct from sans. A name no configuration knows, including an empty one, must fail to resolve rather than quietly drawing in the default face.

Face names reach the renderer through the GDI+-style calls GdipCreateFontFamilyFromName and GdipGetFamilyName. Nothing in the render tests checks what a given name turns into. I still need to look at the resolver itself to see whether it falls back to a default family on a miss. That would silently draw text in the wrong face, which is exactly the failure users would not notice. The window already has a substitution table (宋体 to Noto Serif CJK SC, 黑体 and 微软雅黑 to Noto Sans CJK SC), so the rendering path should agree with it.

I'll write a small FamilyOf helper that creates a family from a name, reads its name back into a fixed 32-unit buffer and deletes it. It returns an empty string when creation fails. That relies on GdipGetFamilyName leaving the zeroed buffer alone for a null family, and on GdipDeleteFontFamily accepting null. Both need checking in the implementation. A table then gives the exact family where the substitution is fixed. For 楷体, the generics and Arial it only requires some installed family, because those depend on what fonts the machine has. SCOPED_TRACE prints the name and what it resolved to, so a failure says which entry broke.

Beyond the table, the test should pin two properties. First, serif and sans-serif must resolve to different families, so generics keep their kind. Second, unknown names ("No Such Face 12345", a short nonsense string, and the empty string) must come back empty, not as the default face. If the resolver currently substitutes a default, it has to change to report the miss instead.